The guided self-test needs an operator for its input steps. Someone has to toggle each digital input, set each analog input to its low and high ends, and confirm that a relay clicked. On a test station where the relay outputs are wired back to the module's inputs, that work could be done without anyone there. We want a station to be able to describe that wiring in the self-test settings. With it, the input steps should run unattended and judge the inputs from what the relays drive. Without it, the self-test should behave as it does today.

Today the self-test plans each step as a list of ops. The op type is declared inside the class, and its kinds are LinkRead, SwitchOff, Write, CheckCoils, AskClick, ReadInputs, Watch, AskAnalog and ReadAnalog. Steps 3 and 4 are operator steps. The digital step watches for changes the operator makes. The analog step asks for each input's low end and then its high end. The relay step asks whether a relay clicked. There is no way to say that the relays are wired back to the inputs, so even a fixture built for this still needs a person standing at it.

I want the settings to take an optional fixture describing those wires. When it is set, steps 3 and 4 get a different plan. First the inputs are read with every relay off. Then each wired relay whose read-back passed is switched on and then off again, with an addressed Write Single Coil, and the inputs are read after each switch once the fixture's settle time has passed. I use addressed writes rather than the broadcast path so that no other module on the line is touched. I skip relays that failed read-back because they would put the blame on inputs that are fine. On a fixture, no Ask action is planned at all, not even about clicks.

The loop checks need a judge of their own that keeps state across the whole step, so I give the class an optional LoopJudge. The op itself moves out to its own header, SelfTestOp.h, so that LoopJudge and the planning code can share it. The settle time fits the Send action's interval field, which I now document as the delay after the previous reply before sending. For that reason I drop the class-wide BroadcastWait constant and let each op carry its own wait. Whether the broadcast write still gets the 100 ms it used to have needs checking in the plan.

The class has grown too much to stay in one source file. I split it into planning, judging, the inputs, the loops, the run, and switching off, and I group the header's declarations to match. I also make the judges consistent. Every per-step judge (judgeLink, judgeRelays, judgeDigital, judgeAnalog, judgeLoop) returns whether its op is done. The step's result comes from stepResult(). Input failures go through failInput() and inputResult(), which replace the generic fail() and end(). In the same pass I rename Request to ToolRequest, and that rename reaches LineArbiter and the tests' FakeLine.

There are edge cases to handle. A fixture may wire only some relays. A relay may fail read-back, and then it must drop out of the loops. Cancelling or losing the port in the middle of a loop must still run stop() and switch everything off. A reply that is still out when the run is cancelled is marked stale. A Modbus TCP reply still ends the run through wrongProtocol(). The existing crossed-input naming should still apply when one relay moves two inputs.

Tests with a fake module that has a loopback should pin down several things. With no fixture, the Ask actions are unchanged. With a fixture, no Ask action is emitted in steps 3 or 4. Only the wired relays that passed read-back are switched. Every write is addressed. The interval before each read equals the settle time. A stuck or swapped input is failed against the right relay. Cancelling mid-loop leaves every relay switched off.